The report code's formatting is inconsistent. Enums are crammed onto single lines. Long signatures and expressions run past a comfortable width. Short switch cases and loop bodies share a line with their condition. This makes diffs noisy and reviews harder. The code should read as if one formatter style were applied everywhere, with no behaviour change at all.

In this header, the ReportFont anonymous enum and ReportOp::Kind are each written on one line. The trailing comments on rect and flags are padded with extra spaces for alignment. The paintReportPage declaration breaks after the context parameter rather than after fonts. The sibling sources have the same habits: one-line switch cases, single-statement for and if bodies on the same line, and expressions well beyond a narrower column limit. The cause is simply that no single style is enforced. My plan is to apply one uniform formatter configuration across the project rather than hand-tidy just this header. That configuration puts each enumerator on its own line, allows one space before trailing comments, and wraps at a narrower limit.

Nothing semantic may move. The enumerator order must stay fixed, because FontCount and the indices into the fonts array depend on it. The default member values (kind = Text, font = Body, flags = 0, formula = nullptr) and the paintReportPage parameter order must also stay put. The declaration and its definition should wrap identically. The check is that the build and the existing report rendering output stay unchanged.